Choosing a diatonic scale, a whole-tone scale, a chord type or a progression each goes through its own near-identical selection routine. The four differ only in which selection field they set and which command id marks the first row. Any change to how a row selection is applied, such as clearing other kinds, computing the row index or recomputing the scale steps, has to be made four times, and the copies can drift apart. I want these kinds to share one selection path. Behaviour for every command must stay exactly as it is now.

Right now `applySelection` dispatches on command-id ranges. Diatonic scales, whole-tone scales, chord types and progressions each call their own routine: `selectDiatonic`, `selectWholeTone`, `selectChordType` and `selectProgression`. Each routine calls `clearKinds`, stores the id in one field (`diatonicSel`, `wholeToneSel`, `chordSel` or `circleSel`), sets `scpIndex` to the id minus that range's first id, and recomputes `scaleSteps` through `stepsOfSelection`. The four bodies match line for line. Only the target field and the base constant (`IDM_SCALE_1`, `IDM_SCALE_WT0`, `IDM_CHORDS_MAJOR`, `IDM_PROG_TRIAD_1`) change.

I'll fold them into one helper that takes a pointer-to-member for the field plus the base id. There are other ways to do this. A switch inside the helper would bring back the per-kind branching. A table of structs is heavier than four call sites need. Passing a plain `int32_t&` would also work. I prefer the pointer-to-member, `int32_t SelectionState::*`, because the caller can't hand in a reference to a field of some other `SelectionState` by mistake. The field types need a look to confirm they are all `int32_t` so the member pointer type fits. The order of operations has to stay the same. `clearKinds` must still run before the field is assigned, or it would wipe the value just set. `stepsOfSelection` must still run last, because it reads both the field and `scpIndex`.

Pentatonic selection and format selection don't fit this shape, so `selectPentatonic` and `selectFormat` stay as they are. Chromatic stays too, since it has no row. The dispatch ranges in `applySelection` stay unchanged. Each base passed to the helper is the lower bound of the range it sits in, so `scpIndex` starts at zero for every kind, exactly as before. Nothing else in the file should call the removed routines. I'll search the project to confirm they aren't referenced or declared in a header before deleting them.

A test should run `applySelection` over each of the four ranges at both ends, for example `IDM_SCALE_WT0` and `IDM_SCALE_WT1`. It should check that the right field holds the id and that `scpIndex` equals the offset from the range start. It should also check that the other kind fields were cleared and that `scaleSteps` matches `stepsOfSelection` of the result. A sequence test is also useful: select one kind, then another, and confirm the first is cleared. Finally, an id outside every range should still return false.